Exporting a sales list to an invoice file builds the whole XML document in memory and only then saves it. With long lists this holds the entire invoice in memory at once, and there is no way to report progress while the file is produced. The export should write the file as its lines are laid out. Three things must still hold. The invoicing software must receive exactly the same bytes as today, in both tax modes. A value refused partway through must leave the previous file untouched, with no leftover pieces. No success message may appear in that case.

Today `TInvoiceExport::Export` calls `BuildInvoiceDocument` inside a try block, catches `EInvoiceValueError` to show an error box naming the row and column, and only after the build succeeds calls `document->SaveToFile(fileName)` and shows the success box. The ordering quietly gives a useful property: a refused value throws before anything touches the disk, so the file that was there survives. The cost is that the whole `TXmlDocument` for every record sits in memory before one byte is written. Nothing can report progress either, because the work happens in one opaque build step.

I want to write the document straight into a stream as each record is laid out, through a `WriteInvoiceDocument` that takes an `rtl::TStream` and an `IWorkProgress`. Writing directly to `fileName` would destroy the guarantee above. A bad tax rate on the last of thousands of lines would leave a truncated invoice where the good one used to be. So the stream goes to a temporary file beside the target, and `WriteWholeFile` replaces the target only when the writer returns normally. When anything escapes, it deletes the temporary file and rethrows, so the existing catch still turns `EInvoiceValueError` into the error box and returns false. The success message stays after the write, so it cannot appear on failure. Other exceptions, such as I/O failures, should also leave no temporary file behind, and I need to check that `WriteWholeFile` cleans up on every path and not just for value errors.

The constructor gains an `IWorkProgress&`. Every place that builds a `TInvoiceExport`, including the test fixture's `Export` helper and the form that drives the export, probably needs a progress object passed in. Tests can likely use a do-nothing one. The header include changes from the XML document to the whole-file helper. Whether `BuildInvoiceDocument` still has other users needs a look before it goes.

The risk in moving from a DOM to a streamed writer is byte drift. That covers escaping, attribute order, number formatting, the encoding declaration, line endings and the trailing newline. The invoicing software imports these files, so one moved byte matters. I will pin this down by importing several workbooks with `TSalesListImport` and comparing each export byte for byte against files the current code wrote. The cases cover the xlsx and xls sales lists without tax, a list with a blank row in the include-tax mode, and tiny and huge numbers. The test also asserts that each expected file is non-empty, so a missing data file cannot pass silently.

The other test targets the failure the streaming opens up. I fill 6000 lines with Chinese text and set the last tax rate to "13%". The export must fail with exactly "error: 第6001行“税率”的值“13%”不是数字，请修改开票清单后重新导入。", the old file must be byte-identical, and `FileName + u".tmp"` must not exist. After the rate is fixed, the same list must export to a file larger than `2u << 20` bytes. That shows the refusal really came after a large amount had been written, not before the first flush. The test also checks that the last line carries "Slv=0.13 ".